The auto-hinter exists but is not connected. A library from vf5_Init comes up unhinted, with no hinter, and no stroker hooks. Opening a face runs no hinting analysis. Device text therefore renders unhinted: Latin stems blur across pixel boundaries and Hangul looks soft. By default the engine should auto-hint, with x stems on whole pixels for Latin and both directions for Hangul. Tests that check the layout with fake hooks, or check the raw font reader, must keep working.

At present vf5_engine_hooks starts zero-initialised and tt_font_faceInitHook is null. vf5_Init therefore reports unhinted as 1, and the init test asserts that with the message "no auto-hinter is connected". The fix is to make the real hinter the default. The hooks table gets vf5_HinterCreate, vf5_HinterDestroy, vf5_Autohint, vf5_GetHintedMetrics and the two stroke functions. The face-init hook becomes vf5_AutohintFaceInit. I'm doing this through the default values and not a runtime registration call, because the hooks are already plain globals that tests swap. Once the hooks are wired, the init test should expect unhinted to be 0 and lib->hinter to be non-null.

The other side is lifetime. Faces now hold a hinter, so tt_font_Close has to clear the hinter's back-pointer to the face, so a later face allocated at the same address is not taken for the one analysed. It also destroys the hinter only when the face made it for itself, meaning the hinter is not lib->hinter, or lib is null.

Slots gain lsbDelta and rsbDelta for the hinter's side-bearing changes. TheLayoutUsesTheHinterHooks installs fake hooks, and it must now null the face-init hook too, since the face analysis belongs to the real hinter. It then has to restore both saved values, not reset to {}, so later tests still see the real ones. The bad-loca death test needs the same treatment, because face analysis loads glyphs at open. The reference picture's comment should stop saying the glyphs are unhinted. The reference itself probably needs a person to look at it again.